追従 (follow) should work for logs opened from another machine over SFTP, not just for local files. A remote path cannot be handed to the local file watcher. Following a remote log should check the server at a gentler pace than the local checks, so the new lines still show without hammering the host.

Right now watchDocumentFile puts the document path into fileWatcher_ whenever following_ is on, filePathHoldsDocument is set and the file identity is known. The follow timer then runs at kFollowIntervalMs, which is 500 ms. A name like user@host:/path or an sftp:// one means nothing to a local QFileSystemWatcher. For such a name only the timer can notice growth, and each tick probably costs a size request to the server.

So I check isRemoteName on the path. For a remote log I leave it out of the watched list, and I set the timer to a new kRemoteFollowIntervalMs of 1000 ms instead of 500. I set the interval on every call, so a window that moves from a remote log to a local one gets the faster pace back, and the reverse too. I keep the remote case inside this function rather than adding a separate follow path, because the timer and the early return when nothing changed already cover it. I still need to check that the timer's check reaches the server, probably through StatFileIdentity.

A test should pin three things. With a remote path, the watcher ends up empty and the interval is 1000. With a local path, the file is watched at 500. Switching documents resets both.